When the player leaves a level for the menu and the save cannot be written (for example, its place is a folder), the level goes straight away. The failure only reaches the log and an info line that nobody gets to see. At the next Play the game starts afresh or from an older save, and the player never learns why. The level should stay until the player has read a message with the system's reason and pressed OK.

Closing the window while a level runs should also keep the player's progress, just as the in-game Exit does.

Today the leave stage handles an exit in three steps: it calls the objects' OnLevelExit, marks the profile's InLocation, and calls SaveGame when the exit keeps a save. SaveGame returns nothing. A failed write is logged by WriteSave and shown on the info line, and then the level carries on to its end. On an exit that end is immediate, so the info line is torn down with the level before anyone reads it. The reason exists only inside the writer. Nothing the exit path can act on ever comes back to it.

So the first step is to make SaveGame return the failure's reason, or an empty string, with WriteSave returning it without the writer's prefix. With that in place, the level-change path in UpdateLeaveLevel can keep the info line through a small helper. The exit path gets a real message instead. I considered holding the level open on a timer with the info line still drawn, but a timed line can simply be missed. A dialog that waits for OK cannot. The message goes through the existing OK-dialog maker, with a fixed header, the reason as its text, a dialog id of its own, and the level as listener. IsFinished reports finished only once that message has been answered. DialogButtonClicked closes the dialog and clears the flag, and it ignores any other id.

Building the dialog needs its pictures and fonts, and it can throw when they are missing. In that case I catch the exception, log that the failed save cannot be shown along with the error, and let the level leave as before. A level destroyed with the message still open must not leave behind a dialog that points at a dead listener. The destructor therefore closes it, but only if the level is still that dialog's listener. The existing CloseListenedDialogs does exactly this, so it moves next to the level's dialog helpers where the level can use it.

For the window closing I add a save-on-close entry point that does what the in-game Exit does: OnLevelExit, the profile keys, the objects' OnSave, the file, and the profiles. It then finishes the level. It acts only where the player could have left by Exit, which means playing, paused, or already on the way to the menu. In every other state the save on disk already says everything: before the trigger, in the tunnel, lost, or finished. A script's exit without a save still runs the exit side but writes no file. Nothing here should prompt the user, because the game closes anyway, so any failure is only logged. Calling it a second time must do nothing.

The tests need the dialog's looks on the application. I plan a small fixture that swaps in fake resources with the dialog box and button images and the three dialog fonts for as long as it lives, then puts the real manager back.

The first test makes the save path a directory, exits to the menu, and checks five things: the message's header, the text "Is a directory", the listener, that the level stays unfinished through fifty updates, and that OK removes the dialog and finishes the level. Without the looks, it checks that there is no dialog, that the level finishes, and that the log line is present. A final case checks that destroying the level takes its open message with it.

The second test is a table of states. For each one it checks OnLevelExit, OnSave, whether the file exists, InLocation and NewGame, the number of profile saves, and the resulting state, and, where the level exits, that a second call adds no calls. It ends by resuming the next Play and checking that the carried key comes back.